Caching a large server answer or a downloaded playlist in a box stalls the UI. The value, often tens of MB, is written to the box's log file on the box's own thread, which is the UI thread, and the kernel takes tens of ms to take it in. The disk write of a big byte value should happen on a worker thread instead. The box must stay single-threaded for everything else, and must keep its guarantees: a failed write leaves no trace, other changes to the log land in order, and closing the box loses nothing.

Today FileBox::putBytes encodes the change, appends its frame to the log at m_end and applies it to m_contents, all on the caller's thread. The content repository calls it straight from coroutines on the UI thread for loadList's body and for the encoded M3U text, and it throws the result away. The box is documented as single-threaded, so I can't just move putBytes onto a QtConcurrent worker. It touches m_contents, m_end, m_tailDirty and may compact, and any other call on the box's thread could race with it.

So I want to split the put in two. The first half runs on the box's thread and does everything except the write: it settles anything earlier, cuts a dirty tail, and encodes the change into a direct frame with its offset fixed at m_end. The write itself becomes an object that any thread can run. The second half, back on the box's thread, applies the change and advances m_end, or undoes it. The Box interface needs a small abstract write type with a virtual run(), plus startPutBytes and finishPutBytes, and its header comment has to name this one exception to single-threaded use. A mutex around the whole box would be the other way, but it would spread locking over every read, and readers here are meant to be cheap.

The key invariant is that no frame ever follows an unfinished one. So FileBox keeps a single in-flight write in m_pending, and settle() waits for it and finishes it. I call settle() from append, remove, clear, the new destructor and startPutBytes itself. putAll probably already goes through append, but that still needs a look. remove matters most, because the key may be on its way. Settling first means the removal frame lands behind the new value, and the key ends up gone as expected. Until settle runs, readers see the old value, and that is what the contract says.

Waiting must not deadlock if no thread ever starts the write, for example when the box is closed before the worker is scheduled. The pending write therefore keeps a Waiting, Running or Written state under a std::mutex. run() only writes when it finds Waiting. wait() first calls run() itself and then waits on the condition variable for Written. Values smaller than kDiskValueBytes, or with invalid UTF-8, aren't worth the trip. For those I call putBytes at once and store its result through a finish() that marks the write finished. Early failures from truncate or encode are recorded the same way.

If the write fails, nothing lies behind it, so settle truncates the log back to m_end. If even that fails, it sets m_tailDirty so the next append cuts it. On success it applies the changes, adds the total length to m_end, and compacts when needsCompaction() says so, only warning if compaction fails. finishPutBytes rejects a write it can't cast to its own type, or one that isn't finished after settling, with an InvalidArgument error. Otherwise it returns the recorded result. The write holds a raw pointer to m_log, and that is only valid because the destructor settles.

On the caller side, a storeBytes coroutine starts the write, drops its copy of the bytes, runs the write on QtConcurrent, then finishes it and warns if that fails. parseM3U can run that store alongside its parse and await it afterwards. Tests should cover a large value written from a std::thread in several cases: nothing else happens, another put follows, the key is removed, the write is never run by a thread, and the box is closed. Each case checks the exact log bytes and the value before and after a reopen. A separate test should show that a failed write leaves the log bytes as they were.